Our completion port runs all socket readiness through a single poller thread, which feeds a queue that the worker threads drain. Every receive or send completion therefore crosses threads, even when the data was already waiting and the operation could have finished during the call. On Windows, a socket can be told to skip the port on success. We want the same choice here: an association option under which an operation that completes immediately returns success and its byte count directly, with nothing queued. The server's connections should use it, and the extra thread handoff should go.

Right now one epoll instance is watched by a dedicated poller thread, and results go into a mutex and condition-variable queue. When start() finds data already waiting, it does the I/O straight away, but the completion still goes through the queue. Each receive and send therefore costs a wake and a handoff, and the port owns a thread whose destructor has to stop and join it. On the server side, the Windows-shaped worker loop dequeues and handles every completion. It would be happy to handle an immediate success inline, as it would with a Windows socket that has skip-on-success set.

I want two things. The first is a per-socket notification choice at associate() time, defaulting to queueing every completion so existing callers keep their behaviour. receive() and send() take a bytes pointer. A skipping socket whose operation completes immediately answers kErrorSuccess with *bytes set. An immediate failure answers with its error, and nothing is queued in either case. A skipping socket passed a null bytes pointer gets kErrorInvalidParameter, because there would be nowhere to report an inline success. The second is to drop the poller thread. I could keep it and just add the inline path, but pending operations would still pay the handoff. Instead the dequeuing threads wait on epoll themselves, each taking one ready socket and doing its I/O. The queue stays only for posted completions and for ones that finish elsewhere, such as immediately on a non-skipping socket, on close, or on failure.

That reshapes the waiting. A thread blocked in epoll is not waiting on the condition variable, so a post has to wake exactly one waiter and must not be lost or handed to two threads. This risk belongs to the new design, and I want a test for it. Several threads block with an infinite timeout while a couple of thousand keyed completions are posted, followed by one zero-key stop per thread. Each key must be counted exactly once, and the queue must end empty. The destructor becomes trivial, with the rule that no thread may still be in dequeue().

The skip test should cover the whole contract on one TCP pair. First, a null byte-count pointer is refused. Data written beforehand comes back inline with its bytes. A send completes inline with its count, and the queue is still empty. A receive with no data answers kErrorIoPending and later arrives through the queue under the socket's key. After the peer resets and the reset is readable, the receive answers kErrorConnectionReset immediately and nothing is queued.

Beyond the port, the header comments need rewriting, and the worker must associate its connections with the skip option. The worker's handler probably also has to treat an inline kErrorSuccess as a completed operation, which still needs a look. A port failure is now shared by every connection, so the worker should log it once rather than once per connection.